The parameter-id hash (h = h * 31 + byte, wrapping at 32 bits, top bit cleared) exists twice: once in the CLAP wrapper and once as a copy in the test host. If one copy changes, the host silently addresses the wrong parameters. The host and plug-in should share one definition.

Today the wrapper defines clap_param_id out of line, declared next to ClapWrapper. The test host cannot reach that declaration without pulling in the whole wrapper, so it keeps its own clap_id_of, and its comment claims it matches the plug-in. Nothing enforces that. I'll move the function into a small standalone host header that both sides include. That header probably holds an inline definition. The wrapper header then includes it, and the host calls qb::clap_param_id directly. I prefer this to exposing the wrapper header to the host because the hash has no dependency on the wrapper.

While I'm in ClapWrapper::create, I'll also drop the eager BlockBuffers::make(AudioLayout{0, 0}, 0). I still need to confirm the buffers are built before first use, probably at activation. A test should pin known text ids to fixed values, with the top bit always clear.